The rendered-page check that flags text "cut off" only looks for any ink where a word's first and last characters stand. Two real failures slip through. A filled box painted over a figure still counts as ink, so a hidden amount passes. A line clipped through its middle still shows its top half, so that passes too. Both should be reported as cut off, with a message that says what was seen. Text that merely sits on a shaded background must still pass. These checks exist to catch invoices that look wrong on paper while pdftotext reads them whole.

Today CheckInk splits each word's box into one character-wide column at each end, named first and last, each the full height of the box. If InkIn finds nothing darker than kInkLevel in either column, it reports the word as cut off. InkIn is a plain any-pixel test, and that is why both misses happen. A grey fill over the number is itself darker than kInkLevel, so the covered word's columns are full of "ink". A rectangle that clips a line through its middle leaves the upper parts of the glyphs in both columns, so ink is found there as well.

For the covered case the useful signal is contrast, not presence. A glyph always stands out from its ground. A painted box is one shade from edge to edge. So I want a second test, FlatIn, that scans the same kind of area for its darkest and lightest pixel. It calls the area flat when even the lightest pixel is ink (below kInkLevel) and the spread is under kContrast, which I set at 64 shades. Requiring the lightest pixel to be ink keeps a blank white area from counting as "flat". Text on a shaded row keeps black glyphs against a lighter grey, so its spread is large and it passes. I only sample the letters' body, from kBodyTop to kBaselineTop of the box height. Poppler's box spans the full ascent and descent, and near the top and bottom even a clean word may have nothing but background. That background could be a uniform tint and would look flat.

For the clipped line, the property I can lean on is that every letter and digit reaches the baseline. With the baseline at about 0.7 of the box, I take kBaselineTop as 0.66 and look for ink anywhere from there down across the whole width of the word. A line clipped anywhere above its baseline has nothing there. This applies only when the word has at least one letter or digit. A word of punctuation alone, such as a dash, need not touch the baseline and would be a false alarm. I use the whole width and not the end columns because one letter reaching the baseline is enough proof. Per-character sampling would also fail on narrow glyphs.

Both new tests need the same points-to-pixels conversion that InkIn does inline. I'll factor it into a Pixels helper so the three stay in step. InkIn(first) was being evaluated twice, once in the condition and again to pick the message, so I'll keep it in a local. The first two checks end with continue, so a word gets one message and not three. The messages keep the "is cut off" prefix and add the reason: "covered where its first/last character stands", or "no ink down to its baseline". The header's description of what counts as cut off needs the two new cases, and the private declarations need Pixels and FlatIn.

The shares 0.15 and 0.66 are approximations of typical fonts. A font with an unusual baseline position may need a look. But the baseline band reaches to the bottom of the box, so a lower baseline is still inside it.

The tests should pin down both directions. The clean case should gain a grey band behind the Cyrillic line, so text on a tint provably does not trip FlatIn. A new case should draw "Сума за плащане" under a clip rectangle that ends partway down the line and expect "is cut off". Another should draw "1,500.60" and fill a grey box over it, expecting the same. The existing overlap and edge cases should keep their results unchanged.